ReadTerms and ReadTermsBack in ServerLink carry two copies of the same command-building and result-splitting code. The only difference is the command code, "H" for forward and "P" for backward. Folding them together stops the two from drifting apart, so a fix to one walk direction also covers the other.

Today ReadTerms builds its parameters inline in a lambda passed to RunCommand with code "H". The parameters are the db line, the start-term line and the count, plus the format line when it is given. On kValid it calls SplitLinesAtHash(result, 1) and returns rc. ReadTermsBack repeats the same structure with code "P". I am moving that body into a private helper, WalkTerms, that takes the command code as a string_view. Both public methods then become one-line forwards to it, and the declaration goes into the private section of the ServerLink class next to RunCommand.

I considered a boolean direction flag instead. Passing the code itself is more direct, since RunCommand already takes a string_view code and the flag would only be mapped straight back to "H" or "P".

Behaviour must stay identical. The helper has to keep the optional format line at the end, the SplitLinesAtHash call only on kValid, and the rc returned unchanged. A test should check that each public method sends its own code with the same parameter text as before. It should also confirm that results are split only when the command succeeds, with and without a format.